There is no way today to watch the raw bytes on a serial line as the port itself writes and receives them, with a time for each. That makes it hard to see what really crossed the line, including traffic from another master. I want every port to be able to report each write and each incoming chunk, stamped on the steady clock.

The threaded port runs its reading and writing on an I/O thread through `reader_`, a `PortIo` that owns the `ReadQueue`. Only that thread sees a write once its bytes have gone to the device, and only it sees bytes as they arrive. A tap set from the caller's thread has to be handed over on the I/O thread. So `ThreadedPort::SetTap` posts the assignment with `on_io` and does not touch `reader_` directly. `PortIo` keeps its `tap_` as an I/O-thread-only member. The timestamps come from one static `PortIo::now_us` on `std::chrono::steady_clock` in microseconds, the same clock the `LineTap` contract names. A null tap turns watching off. Empty byte runs are not reported.

The readers derived from `PortIo` still need their write and read paths looked at, so that they call `tap_wrote` and `tap_heard` in the right places. A test should check three things: a write is reported only after its last byte has gone to the device, incoming bytes are reported with non-decreasing times, and clearing the tap stops all callbacks.